Two test support headers each define their own `pumpUntil` helper for running the message loop until a condition holds, and the copies have drifted apart. The wait behaviour should be defined once, so that every test waits for message-loop events the same way.

The editor test header defines an inline `pumpUntil` with a 20000 ms default timeout that dispatches in 5 ms slices. Its comment says the timeout is generous because a loaded machine running the suite in parallel can be slow to deliver events. The processor test header has its own inline `pumpUntil` with a 10000 ms default that dispatches in 1 ms slices. If both headers are included in one translation unit, the two definitions clash, and in any case the tests wait differently for no good reason. I am moving the helper into a shared `tests/support/MessageLoop.h` and including it from both headers, rather than having one header include the other, because these headers otherwise have no reason to depend on each other.

I still need to settle the shared default timeout and slice length. Keeping the generous 20000 ms suits the editor's parallel-run concern, and the processor tests only get more slack from it. The signature stays `(const std::function<bool()>&, int)`, so callers keep compiling. I should check whether any other file defines its own copy. A build that includes both headers together would confirm there is no duplicate definition left.